When the copy target is written through fusefat, names containing characters outside ASCII get past the pre-copy check, but the driver refuses to create them, so the copy fails partway through. The check should flag such files and folders before copying starts and give a clear reason, in English and Japanese, like the other blocked entries.

FatCopyCheck currently takes only sizeLimit, which decides whether files of 4 GiB or more are refused. In folderRead it checks each name for forbidden characters, a trailing dot or space, and case collisions. Nothing looks at bytes of 0x80 or above, so a UTF-8 name passes, and fusefat then fails to write it. I don't want to block non-ASCII names on every FAT target, since ordinary long-name drivers handle them fine. So I'll add a second constructor flag, asciiOnly, defaulting to false so existing callers keep their behaviour. TargetCount will set it when the target rule is CountRule::FusefatLongNames.

The test is any byte of at least 0x80 in the name, cast to unsigned char first. A NameNotAscii value goes into BlockReason, and it needs a reasons table row ("name_not_ascii"), a Japanese text, and a case in the Qt switch. Tests should show that a non-ASCII name is blocked with the flag on and allowed with it off, and that a plain ASCII name is never flagged.